The whole-sample motion search hands the DSP layer one row of at most 32 candidates at a time. It first builds a mask of the candidates whose quadrant-sum bound is within the best distance at the start of that row. That means many calls per search. It also means the bound is never re-checked as the best improves along the row. I want one DSP entry point that searches a whole rectangle and checks each candidate's bound against the best at its turn. Every accelerated variant must still agree exactly with the portable reference, and the tests must prove it.

Today the encoder's integer search works a rectangle row by row. For each row chunk of up to 32 candidates it calls `dsp.boundMask` with the best SAD so far as the limit. It then passes the resulting bit mask to `dsp.searchRow`, which visits the set bits in rising order through `SearchBestTake`. The bound is fixed when the chunk starts. A candidate that passes the limit at the start of the row is still computed after the best has dropped well below its bound. There is also a pair of dispatched calls per row chunk. The tests mirror this split: one checks `boundMask` against the reference, and one checks `searchRow` against it with random masks.

I am folding both into one rectangle search. It takes a block description (org, optional block sums, cur, stride, and cur's four quadrant sums) plus a rectangle of start, columns, rows and step. Before each SAD it skips a candidate whose bound exceeds `best.sad` at that moment. I prefer this to keeping the mask and recomputing it more often, because the mask caps a row at 32 candidates and forces the caller to chunk. Per-candidate checks let a variant keep its loop and its best in registers across the whole rectangle. With the encoder's loop gone, the caller shrinks to building a rectangle and checking the perfect-match return.

The test has to change with the interface. The old per-row test and the bound-mask test no longer have anything to call. The new test builds a 96 by 64 plane and its 8x8 block sums with a small helper, refreshing both every 50 trials so the sum work does not dominate. Alternating refreshes use two-level samples (0 or 9), which make equal sums and perfect matches common. Rectangles take up to 36 columns, past the old 32 limit, and up to 17 rows, with step 1 or 2. Any rectangle whose last candidate plus 16 leaves the plane is skipped, because candidates must lie inside org. The block is taken from one candidate's own samples. It is an exact copy, or the samples raised by 0 to 2 and capped at 255, or noise.

The edge case I care most about is a bound equal to the distance. When cur is at or above its own candidate at every sample, the quadrant-sum bound equals that candidate's SAD. The skip test is strict (bound greater than best), so a candidate whose distance ties the best must still be visited and then win on nearness. To pin that down, in those trials the test computes the exact distance, centres the search on the source candidate, and starts with a best of that distance held 50 columns to the right. A `>=` skip, or a tie rule that ignores nearness, would fail here.

The test also checks that the bound never changes the answer. The reference runs once with sums and once with `sums` set to null. The return value, sad, x and y must match across both runs. Then every variant runs against both block forms and must match the reference's return and best exactly. That covers early exit on a perfect match, tie-breaking toward the centre, and starting bests of 65536 or random values below 20000.

Beyond the test, the reference, the header's function pointer and struct definitions, and the init table all need the new entry. So do the callers in the search code. Each accelerated variant that implemented `boundMask` and `searchRow` probably needs rewriting as a rectangle search too, and I still need to check which variants exist.